When the stream walk rebuilds a fragmented workbook stream, it can settle on a chain of blocks whose stream runs past the size the document's own directory records for it, or ends well short of that size. It then reports a false recovery. When the directory sits in the document's first block, the size it gives for the workbook stream is a reliable bound. The walk should reject any stream that overruns that size, and any stream that ends more than a writer's usual padding before it. When the size is not known, the walk should behave as it does today.

Today the walk judges each candidate block by whether the record parser, via FeedBlock, says the stream fails, continues or ends. It seeds a cursor from the first bytes. It then extends along the chain and scans for continuing blocks, taking the best first and backtracking at dead ends. Nothing compares where a stream stops against how long the stream should be. A wrong block that happens to parse cleanly can make the walk end early or run on, and the result still counts.

The seed code elsewhere now reads the workbook entry's size from a directory lying in the first block and carries it as streamSize in the WorkbookStreamSeed, and the SearchContext has a streamSize too, with 0 meaning unknown. I want one predicate that every result passes through. The cursor's position after feeding must not exceed streamSize. If the parser says Ends, the shortfall must be under the padding allowance of 4096 bytes, since some writers pad the stream to whole 4 KiB. A Fails result, or an unknown size, passes through unchanged. Position is signed, so I clamp it at zero before comparing.

I apply the check in three places. The first is where a block is fed from the chain: I wrap that result in a small Sized helper that turns a disagreement into Fails. The second is where candidates are fed during the scan, so a size-breaking candidate is dropped like any other non-continuing block. The third is at the seed in Run, which stops the walk before it starts. Turning a disagreement into Fails, rather than adding a new outcome, keeps the backtracking logic untouched. The header comment for the walk should say that the directory's size bounds the stream.

A test should use a real file whose directory lies in the first block. It should first confirm that the seed reports the entry's size. With that size, with 0, and with the size plus a little slack, the walk should find exactly one result. With the size minus one it should find none, because the stream would overrun. With the size plus more than the padding allowance it should also find none, because the stream would end too early.